Writing stations is slower than it needs to be. For every station, copying the input table's fields into the output layer looks each field up by name again. I want the per-station copy to avoid that repeated name lookup so that large station tables write faster, with the same output as today.

Inside the reading loop of run_stations, each input feature is copied into a new OGRFeature built on the output layer's definition with o.SetFrom(f.get(), TRUE). That form of SetFrom matches fields by name, so each station pays for finding every field again. Yet the input definition (in->GetLayerDefn()) and the output definition (layer->GetLayerDefn()) stay the same for the whole loop. The mapping from input field index to output field index can therefore be worked out once, before file.begin() and ResetReading, and given to the SetFrom overload that takes an index map. I build a vector sized to the input field count and fill each entry with GetFieldIndex of the input field's name.

A name with no match in the output gives -1, which I expect that overload to treat as "skip", the same as the by-name copy. That still needs a check against the GDAL docs. The forgiving flag stays TRUE, and geometry is still cleared afterwards. A test should write a stations table whose field order differs from the layer's, including a field the layer lacks, and confirm the attribute values match what the by-name copy produced.